Several test files no longer match the project's formatter output. Long expressions are wrapped at the wrong points, and trailing comments are not aligned. Running the formatter produces noise in unrelated changes. The test sources should be brought into line with the formatter so that later changes only touch what they mean to touch.

In the Find test that checks a link reports its own attributes, the 64-bit `written` value is built from `ftLastWriteTime.dwHighDateTime` shifted left by 32 and or-ed with `dwLowDateTime`. The wrapping is hand-made: the or-ed term is broken onto a second line aligned under the initializer. The formatter puts the break right after the `=` instead and keeps the whole expression on one indented continuation line. The value, the comparison against `link_filetime` and the other checks stay exactly as they are. Only the whitespace changes.

I am not tuning the formatter config to accept the existing layout. The other test files, with their misaligned trailing comments and oddly wrapped brace lists, need the same treatment. Reformatting them all in one pass is the clean fix. No new tests are needed, because behaviour does not change. The existing suites passing unchanged, and a formatter check coming back clean, are enough to confirm it.